DVK keeps to one running copy per user today, and it does so only through a lock in the user's runtime folder. The data is what needs protecting, not the runtime folder. Two copies whose runtime folders differ but which point at the same data folder both start. Both then load and save the same file. Only one copy should be able to run against a given data folder. A lock that names no live copy must still never stop a start. That covers a dead process, an empty or garbled record, and a lock from another machine.

Right now `SingleInstance` takes a folder, which defaults to the user's runtime folder. It puts both its `QLockFile` and its `QLocalServer` socket in that folder. The header describes the scope as one copy per user. A later copy that finds the lock taken asks the first copy through the socket to raise its window, then ends. A lock left by a dead process is taken over, and the existing `staleLockIsTakenOver` test covers only that case with a record naming pid 999999999. The problem is the key. The lock guards the runtime folder, but the thing we actually protect is the data file. A second copy with another runtime folder, whether from a different environment or a different session, never sees the first copy's lock.

I'll move the lock next to the data, into the user data folder, and record that location as `m_lockFolder`. The socket stays in `folder`, which is still the runtime folder by default, so the wake-up path keeps working. The header comment and the `folder` parameter doc need to say this. I'm also adding a `heldByLiveCopy()` helper. Letting `QLockFile::tryLock` decide alone would be the lighter option, but I want one rule stated explicitly: only a lock held by a live copy ends the start. Anything else lets this copy through. That includes a dead holder, an empty or unreadable record, a record written by another host, and a lock file that cannot be created at all. Being too strict here would lock users out of their own data after a crash.

There is one edge case. Old copies and leftovers may still have a lock in the runtime folder. The new test writes the same bad record both there and beside the data, and checks that neither one blocks the start. I'll want to look at how `Startup::run` and any other callers construct `SingleInstance`, to make sure they still pass the runtime folder only for the socket.

The stale-lock test becomes a data-driven test with rows for a dead process, an empty record, plain text, and another machine. Each row must still lead to `claim()` succeeding. A second new test claims with one runtime folder, then uses a separate `QTemporaryDir` as a second runtime folder over the same data, and checks that the second `claim()` fails. That case is exactly the bug. While I'm in the file, I'll also tidy the include ordering and the formatting of the long lambda and `QCOMPARE`.